The toolbar's View picker (Preview / Dashboard) can't be reached with Tab; it is only available through Ctrl+1 and Ctrl+2. Keyboard and assistive-technology users should meet it in reading order: View picker, search field, Category picker, app list, then the detail column, with Shift+Tab going back the same way. The other toolbar buttons stay out of the Tab order because they are menu commands. The source should also be left consistently formatted.

Right now `ContentView::buildToolbar` turns off the tab stop on `m_viewPicker`, and the comment says Tab should cycle through the columns only. That means a keyboard user never lands on the View picker. I'll remove that call and reword the toolbar comment so it explains why the other buttons still take no focus: they are menu commands, and Tab now starts at the View picker.

The focus test has to encode the new order. From the list, Shift+Tab should reach the Category picker, then the search field, then the View picker, and Tab should come back the same way. The loop that walks round the detail column should then end at the View picker and accept only the View picker, the list or something inside the detail. I'm not certain the loop still needs to reach the search and category fields, so I'll check that in the full focus chain. Finding `categoryPicker` by name assumes it already has that object name, which also needs a check.

In the abbreviated-date test file nothing changes in behaviour. The `AbbreviatedDateFormatter` constructor call, the `inUserLocale` comparison and the two `QVERIFY2` checks on the Sparkle subtitle and the inspector text are only re-wrapped, probably to match the formatter's output. The assertions, the expected strings and the "11:16" check stay the same. I'll confirm the reflowed ternaries still read the same and that the tests compile unchanged.